Both the team desk and the coach desk open the scoring windows themselves. They each build the results-board window ("Form4") and the analyses window ("analyze1") and show it modally. So both desks have to know each window's class and header, and the way a window is shown can drift apart between them. Opening either window should be one shared call from the scoring area that both desks use.

Right now TeamDesk::addOfficeWindows registers "Form4" and "analyze1" with lambdas that construct scoring::Form4 (with ctx_, book_ and parent) and scoring::analyze1 (with ctx_ and parent) on the stack and call ShowModal on them. CoachDesk::addClassWindows does the same thing. Both files include the two scoring UI headers only for this. I'll add small free functions in the scoring UI, OpenResultsBoard(ctx, book, parent) and OpenAnalyses(ctx, parent), declared in one header. Each desk then registers a one-line lambda and includes that header instead of the two.

Another option is to keep the construction inline and only share a helper at the desk level. That still leaves the desks depending on the concrete window types. Putting the opener next to the windows keeps the choice of how to show them inside scoring. The openers should keep the current behaviour: same arguments, and a modal show through ShowModal rather than LoadAndShowModal, because these windows don't use the load step today. I still need to check whether other places construct Form4 or analyze1 directly. A test should confirm that both registered names still open the correct window, modally, with the same parent.